GuardRun, the wrapper for running a plain no-argument function under a guard, is copied word for word into each platform backend. I want one shared definition that every backend uses, with the same name and behaviour for callers, so the copies cannot drift apart.

Today each backend defines its own PlainWork struct holding a void(void) pointer. Each also has a CallPlain trampoline that invokes it, and a GuardRun that packs the pointer and forwards to GuardCall with GUARD_CTRL_C, returning GuardCall's result. Nothing in that wrapper touches backend internals; it only needs GuardCall's public signature. So it belongs in one platform-neutral source file compiled on every target.

I could make GuardRun an inline function in the header instead. But the code-map test lists GuardRun as a real function in the tools' symbol map, so it has to stay an out-of-line symbol. The test's expected object for GuardRun has to change to the shared file's object. The build also needs a look, so that the shared file is compiled on every platform. The test should pin down where the symbol lives. GuardRun must still pass GUARD_CTRL_C and return GuardCall's result unchanged.